Rotating a 1-bit page through RotateImage always goes through the generic rotation transform. That path is slow on large scanned bilevel pages. Bilevel pages should take a faster route and give exactly the same pixels as the generic rotation, for every angle and for both KeepSize settings.

Today RotateImage returns early for an empty image or a zero angle, shows a busy cursor, and copies the image into the backup. It then always builds a TRotateTransform2 with a white background. Word-wise rotation routines for 1-bit images already exist in the bilevel operations. A new entry point, RotateBWAsTransform, wraps them so that it matches TRotateTransform2's output: the same KeepSize meaning and the same whole-angle quarter turns. It declines and leaves Dest untouched for non-bilevel images, for palettes where white is not index 1, and for free turns near a multiple of 30 degrees, where rounding ties may differ. So the call goes right after the backup copy and falls back to the generic transform whenever it returns false.

The test should compare RotateImage against TRotateTransform2 on a text page and on a palette-swapped inverted copy. It should cover small, whole-quarter, 30-degree-multiple and large angles, both KeepSize values, and use SameImage.